When an exchange's attempt times out and a later attempt takes the late answer, the earlier attempt's answer may still arrive and sit queued. The next exchange then reads that stale report as its own reply and can show a group's outdated values. Each exchange should get the answer to its own request.

Right now, `HidLink::Exchange` takes the mutex and goes straight into the attempt loop. Whatever input report is already waiting gets read by the first attempt. Suppose a previous exchange timed out on attempt 1 and was then satisfied by attempt 1's late answer. Attempt 2's answer stays queued, and the next exchange picks it up. If that next exchange is for a different command, validation rejects the report and a retry is wasted. If it is the same group, the old bytes pass as valid and the caller sees stale values.

My fix is to drain the queue once, under the lock, before the first attempt. I call `ReadLocked(0)` until it returns something other than `ReadStatus::Report`. The drain stops early if `connected_` goes false, and I cap it at 64 reads so a chatty device can't hold us in the loop. I drain only at the start of the exchange, not before every attempt, because a late answer within the same exchange is still useful to its next attempt.

This changes several tests. The drain now finds a dead handle and closes it, so the reconnect test finishes in one attempt. Tests that inject an unsolicited answer have to delay it until after the exchange starts, so `InjectReport` needs a delay argument. I'll also add a test where the group's value changes and the new value, not the leftover, must come back.